The send and receive speed tests each repeat the same logic for picking their calls: a small default set of cases, or with TELVANE_LINE_MATRIX set, every combination of pages, resolution and speed. Two copies of that rule can drift apart. It should live in one place, and each test should keep its own default cases.

Today PagesArriveLineForLineAtEachSpeed declares a local Case struct of pages, fine and bps. It fills a vector with three defaults. When FullMatrix() is true, it clears the vector and nests loops over 14400/9600/4800, normal/fine and 1/3 pages. ReceiveCall's test repeats the same struct and loops and differs only in its defaults, which leave out 4800. I'll move the struct and the expansion into the shared header next to FullMatrix(), as a function that takes the default calls and returns them unchanged unless the full matrix is on. Each test then loops over that function's result.

Passing the defaults in keeps each test's choice visible where the test is written, unlike a fixed default list in the header. The loop order and the fields stay the same, so SCOPED_TRACE output and the per-case work don't change. Without the variable set, each test should still run exactly its own defaults. With it set, both should run the same twelve combinations.